Documents produced by the merger lose characters when opened outside Windows. A currency format's euro sign, and other signs the template engine writes itself, vanish or turn into control characters in LibreOffice. Readers on any platform should see the same text that Windows shows.

In the TDocMerger constructor, RpRTF1 gets SetCharset(1), meaning DEFAULT_CHARSET. As I understand it, the engine writes this number as the charset of every font in the document, while the text it generates itself (currency formats, function results, date formats) comes out as Windows-1252 bytes. A Windows reader takes "default" to mean the system code page, so it works there. Other word processors treat charset 1 as Latin-1. Under Latin-1, bytes 128–159 are control characters, so the euro sign and the other Windows-1252 signs in that range are lost. The fix is to declare charset 0, ANSI_CHARSET, which names Windows-1252 outright and matches the bytes actually written. I'll keep SetUnicodeByDefault(false) and the other options as they are.

I'll put a comment next to the call explaining why the value is 0. Otherwise someone may "restore" the default later.

The test should run LibreOffice headless on a merged document built from FCUR, UPPER and FDTM output, then compare the UTF-8 text line by line. It should check that the euro sign and the accented letters survive. It should skip when soffice isn't installed.